We are adding history graphs that should look exactly like the live strip chart: the same black ground, grid, full-scale line, scale labels, caption and frame, with only the data inside differing. Today all of that drawing is tied up in the strip chart widget's whole-redraw, together with its fonts, so another graph can only copy it and then drift out of step. The wanted outcome is a single source for a graph's picture without its data, which both the strip chart and the history graphs use, leaving the strip chart looking exactly as it does now.

At present TGreenBlack::redrawAll does everything in one pass on buffer_. It fills the widget's rect() with kBackground and returns early when plotRect(l) has no width. Otherwise it draws the horizontal grid every gridSpacing() up from plotBottom(), a vertical grid line at each of model_.verticalGridLines(), and the kFullScale line at fullScaleY(). It then writes the max value and "0" right-aligned left of the plot in labelFont_, the caption from shownCaption() in captionFont_ above the plot, and the kFrameWidth-thick frame, before clipping to the plot for the columns. The two fonts are members built in the constructor, and fitModel measures the max-value label with labelFont_ to size the left margin.

Nothing in that static part needs the widget itself. It needs the layout, the positions of the vertical lines, the max value, the caption and the two fonts. So I am lifting it into a free function that takes a QPainter, a GraphLayout, a vector of vertical line x positions, the max value, the caption and a small struct that holds the caption and label fonts. The struct's constructor keeps the current choices: the fixed-width face at 7 and the smallest readable face at 6. TGreenBlack holds one of these structs in place of its two font members, and fitModel reads the label font from it. I prefer this to a shared base widget or to making TGreenBlack configurable. A history graph is not a scrolling chart with a pending-column buffer, and a plain function keeps the two free to differ in everything except the frame. The vertical lines come in as a parameter because a history graph will probably mark its own divisions, not the strip chart's.

A few things shift subtly. The function cannot call rect() or width(), so the background fill becomes QRect(0, 0, l.width, l.height), and the caption's box runs to l.width instead of width(). These should match, because fitModel feeds width() and height() into the model's setSize. I still want to confirm that redrawAll never runs on a layout that is stale after a resize. The narrow case needs care too. The function itself returns after the black fill when the plot has no width. redrawAll still makes its own plotRect check right after calling it and returns before clipping and drawing columns, so a too-narrow chart stays plain black as it does now.

The margin arithmetic belongs with the layout too. A history graph will size itself from its own label width, so the rule that the left margin is the label width plus the frame width plus 2 moves into GraphLayout. GreenBlackModel::setSize then only asks the layout whether anything changed and refits its capacity. The header gains the struct, the function declaration and an include of vector.

The scale labels are drawn right-aligned into a box ending at plot.left() - 1 - fw. The caption sits at least 3 pixels above plotTop(), clamped at 0, starting at leftMargin - fw. I am keeping these exactly. The painter's state is left with the caption font, and redrawAll then only sets a clip. The column drawing probably sets its own pens, but that is worth checking.

For tests, I want to render the frame into an image and check that the strip chart's whole redraw still matches pixel for pixel at a normal width. A width below the margins should give an all-background image. Frame pixels should land at the expected offsets around plotRect, and the max-value label should move when the margin grows with a wider number.